An offscreen buffer announces its own deletion while it is still in its engine's list. If a listener deletes the engine in response, the engine finds the dying buffer in that list and deletes it a second time. The buffer should leave the list before anyone hears of its end, and its deletion notice should reach every listener, not only those before one that aborts.

At present the VemoOffscreenBuffer destructor broadcasts vrsg_OffscreenBufferDeleted first, catching any VemoError, and only afterwards erases engine_position from engine->offscreen_buffers. During that broadcast the buffer is still listed. A listener that deletes the video engine probably walks that list through delete_offscreen_buffers and reaches a half-destroyed buffer. The fix is to erase the entry before broadcasting. The message carries nullptr, so listeners never see the buffer itself, and the early erase costs them nothing. Renderers, targets, ports, windows and engines are being reordered the same way.

I also switch to broadcast_deletion. Plain broadcast_message stops at a listener that sets aborted, and a deletion should not be vetoed that way. The try/catch stays, because the buffer goes whatever a listener throws. The catch comment needs rewording since the erase no longer follows it. A test should have a listener delete the engine from inside the buffer-deleted message and check that the buffer is destroyed once, with no crash. A second test should check that a listener after an aborting one still gets the message.